Parsing a book's item page is slow on long pages. Every rule searches every line for its markers, and the whole page is copied once for each entity that is decoded, even when that entity never occurs. I want the parse to run much faster while giving exactly the same lines, titles and other fields it gives today.

Today LoadPageLines splits the EUC-JP contents into lines and joins them back with CR LF after each one. It then converts the whole page to Shift-JIS, runs ReplaceAll for "&amp;", "&quot;", "&lt;" and "&gt;" in that order, and splits the result again. ApplyRuleTable then calls MarkerTest::HeldBy with a Contains search for each rule on each line. I plan to give every marker a bit and find each marker once across the whole page text, using memmem-style search and the line start positions, so that each line gets a mask. Rules then test the mask, and only the cover-marker-and-marker rule searches its second marker in the few lines that pass. I also plan to skip an entity replacement when the entity is absent. A faster converter that copies runs of ASCII in blocks helps as well.

The risk is that results quietly change. A match found in the whole text could span a line break, so I will only credit a match to a line when it lies inside that line. The conversion still has to happen after the join: a lead byte at a line's end pairs with the CR, and the LF still ends the line. Entities also stay decoded in sequence, so "&amp;lt;" becomes "<". A zero byte still ends the page. To test this directly, I am exposing ItemPageText and ItemPageLines and pinning these cases, along with a marker split across two lines that must not count.